The uninstaller's main form class names some members and helpers in PascalCase. Callers elsewhere must match those names. The public entry point callers must use, showAsMain, and the private handlers and removal steps should follow the project's lowerCamelCase convention, so names read consistently across the uninstaller, its tests and its entry code.

Right now TMainForm declares ShowAsMain, RunUninstall and PerformUninstall as public members. It declares StartupTimerTimer, CloseButtonClick and CompanyUrlLabelClick as private handlers. The constructor wires these handlers into StartupTimer, CloseButton and CompanyUrlLabel through lambdas. The removal code and free helpers use the same style, for example UninstallScriptPath, ReadScriptCharset and RemoveFileItem. I'll rename the members in this header, and some of the free helpers, to lowerCamelCase. I'm leaving FormCreate, FormShow and FormClose as they are for now, because they mirror the form's load, show and unload events. It's a pure rename, so behaviour must not change.

Every call site has to move with it. That means the constructor's lambdas, startupTimerTimer and closeButtonClick calling runUninstall, runUninstall calling performUninstall, and the entry function, the test fixture and the screenshot program calling showAsMain. The helpers that change alongside need their declarations renamed wherever they live, and that still needs a look. Existing form tests compiling and passing against showAsMain is the check; no new behaviour needs pinning.